After "Restart program", the heat-recovery prompt says the started heats were "present at shutdown, possibly following an abnormal shutdown". That is wrong and alarming, because the operator just restarted on purpose. The prompt should say the heats were still started when the program was restarted. The restart should also be logged with the program uptime so the event log shows it.

Composition_Root::Restart_Program currently unloads every form, shows the marathon start window and calls its Restart_program. Nothing is logged, and nothing records which heats were still started at that moment. The recovery prompt that follows cannot tell a deliberate restart from a crash, so it always uses the abnormal-shutdown wording. Inferring a restart from a flag alone would be too loose. I want the recovery module to snapshot the started records through kv::Note_Restart, called after the forms are unloaded and before the start window comes back. Recovery_Question can then use the restart wording only when every started record is one from that snapshot. Anything else still gets the shutdown wording, which also covers records left behind by an earlier run.

Edge cases need care. An empty snapshot must not count as a restart. Delete_Heat_ini_entries should clear the snapshot so stale entries can't match later. I'll log a "Kavelund Restart program" line with Get_Program_Uptime before unloading, which means including core/event_log.h here, and the recovery header for kv::Note_Restart. Along the same lines, the exit lines should only be logged for an exit that actually goes ahead. Tests should check that the restart line is logged, that the prompt wording depends on the snapshot, and that Cancel on exit logs nothing.